Reading delivered broker messages through the control API copies every delivered message on each call. Fetching them one by one therefore costs quadratic work as the list grows. Every delivery also wakes a waiter that usually needs more messages first. We want single-message reads and counts to be cheap, and a waiter woken only once its count is reached. This matters because tools like the zel console now stream broker traffic continuously.

Right now `EmbeddedBackend::delivered()` takes the mutex and returns a copy of the whole `delivered_` vector. The count export and the per-index export both build that full copy just to read a size or one string. In `deliver`, every append calls `changed_.notify_all()`. So a thread in `wait_delivered(count, …)` wakes, rechecks its predicate and goes back to sleep once per message. I'm replacing the copy-everything accessor with `delivered_count()` and `delivered_at(index, text)`. The second one copies just one string under the lock and returns false when the index is past the end. Callers in the control layer then check for a negative index or a false return and return -1 as before. I'm not handing out a reference, because it would outlive the lock. Switching storage to a deque keeps existing elements in place as it grows.

For wakeups I'm adding `awaited_`, which defaults to SIZE_MAX. The waiter lowers it with `std::min` to its count. `deliver` notifies only when the size reaches it. After the wait it goes back to SIZE_MAX.

That reset means concurrent waiters with different counts could lose their threshold. With one waiter it's fine. Tests should check that a wait returns once the count is reached and times out otherwise, and that index reads past the end give -1.